On the music-selection wizard page, the "Drive:" label next to the CD drive list is too narrow. Once the page is translated, the longer label text is cut off or crowded against the combo box. The label needs room for the translated text, and the drive list still has to fit in the same row.

Right now lblDrive_ sits at x 32 and is 60 wide, so it ends at 92. cbDrive_ begins exactly at 92 and is 226 wide, so its right edge is at 318. That right edge lines up with rbCD_ above it, which spans 12 to 318. A translated label with more characters than "Drive:" has no slack before the combo box starts. I'll widen the label to 70 and start the combo at 104, which leaves a small gap. I'll shrink the combo to 214 so it still ends at 318 and stays aligned with the radio button.

The same fix of a wider label and a shifted, narrower edit is going into the options frame for its timeout label and edit, along with a wider save button. So this is one translation-width pass, not a layout rework. I'm keeping the fixed at() geometry rather than moving to a layout manager, because the page is built with absolute positions throughout.

A test could check that lblDrive_'s geometry ends before cbDrive_'s starts. It could also check that cbDrive_'s right edge still matches rbCD_'s.